The public API headers are still included through the old "API/base/..." paths, and the communication headers through "Corvane/Communication/...". These headers should now be reached under a single namespaced "flumen/..." include prefix. Every consumer, including this binding source, should use that layout consistently, so builds do not depend on the old directory names.

This binding source sits next to "containers/ObjectList.h" and "runtime/Binding.h". It pulls in five result headers through the "API/base/" prefix: the out-of-sequence history and snapshot, the trigger-basic history and snapshot, and the trigger size-distribution snapshot. The headers are moving under "flumen/api/", so that prefix is what I switch to. The API sources themselves are changing their bare relative includes to the same full path, and the "Corvane/Communication" headers are going to "flumen/communication". Keeping any old path here would only work if the old directory stayed on the include path, which is the dependency I want to drop.

I only rewrite the prefix. Header names, their order and the other includes stay as they are. The sibling binding file, the test fixtures and the rest of the tree get the same rename. A plain build is the check that matters: every include has to resolve with only the new root on the search path. I still need to check the build files to confirm the old "API/base" directory is no longer exported.